When an assignment, register assignment or memory write is lowered, its elaborated value goes into the target's definition through subst_variables, which copies every operator record of the tree. Elaboration has usually just built most of those records for this one assignment, and nothing else refers to them, so the copy is pure waste in memory and time on large designs. The definitions should be exactly the trees produced today, with the same variable substitution and the same messages in the same order. The difference is that freshly made records are reused where that is possible. No record may end up shared by two definitions.

Today each lowering path ends with something like prepend_definition(target, guard, subst_variables(value)). subst_variables walks the value, substitutes variables at the leaves, resimplifies, and builds a new op record for every operator node. That is correct, because it guarantees the definition owns its tree. But the value it walks is mostly made of records that elaborate_expr carved moments earlier for this statement alone, so every one of them is allocated twice and the first copy is left dead.

I can tell which records are "fresh" from the arena. With arena_position() and arena_position_of() I can take the position when lowering of an assignment starts and compare a record's position against it. Anything carved at or after that mark belongs to this assignment. The elaboration can still share a subtree inside the value, as the copies of a replication do. It can also hand part of the value to a temporary net or to another definition as it stands. So freshness is not enough. I also need to know whether some definition already holds the record. I'll keep a bitset, one bit per 8 bytes since the start mark, because records are 8-byte aligned. A record is taken only the first time it is seen. On a second encounter it gets copied, just as subst_variables would copy it. Records from before the mark, or from memory the arena did not give (arena_position_of returns false), are always copied. I prefer a local bitset relative to the mark over a general address set: it stays small, covering only what this assignment carved.

A RAII settle_window scopes this per assignment. It goes into lower_wire_assign, lower_register_assign and lower_memory_write. Lowering can recurse, since temporaries lowered during elaboration open their own windows. So the window keeps a depth count, and only the outermost one sets the start and clears the bits. settle_value outside any window simply calls subst_variables, so other callers are unaffected.

settle_value must follow the same walk as subst_variables, in the same operand order. That way variables are taken, and any messages are issued, exactly as before. Shared leaves are returned unchanged, and non-op leaves go through subst_leaf. For op nodes I push frames on an explicit stack rather than recursing, because values can be deep. Each frame holds the source record and the record that receives its operands: the source itself when taken, otherwise a copy_op_node copy. When all its operands are done, the node goes through resimplify and is written into its parent's slot.

The other half is values that go into a definition without passing through settle_value. set_single_definition and temp_net_for_expr store their value directly, and lower_memory_write stores the elaborated address directly. Each of these must call hold_value first. hold_value marks the whole fresh subtree as held, so a later settle_value in the same window copies it instead of mutating it. Mutating it in place would silently change another definition. hold_value stops descending at records already held or not fresh. Any other spot that stores a value as it stands still needs a look.

Tests should check four things. Definitions should compare structurally equal to what subst_variables gave before, across wire, register and memory assignments. No op record should be reachable from two definitions, with replication and temporaries as the sharp cases. Diagnostics should appear in unchanged order. Values built before the window opened should be left untouched.